Other parts of the program, outside the player module, need to report playback-related errors the same way the player does. The rule is to show the text through the playback report when a report window exists, and otherwise to write it as an error line in the event log. Today that fallback exists only as a private helper inside the player's source file, so other code cannot use it. Without access, callers would have to copy the try/fallback logic, or risk losing messages that arrive before the report window is set up.

In the player source there is a function, reportPlaybackSafe, inside an anonymous namespace. It calls ReportPlaybackText with the given text. If that throws, which happens before Init has set the report window, it writes the text with WriteLog at rtError instead. Build passes it to CreateAudioEngine, Init registers it with TMzInput::SetErrorReportCallback, and ReportStatsDatabaseError calls it directly. Because it has internal linkage, nothing else can reach it.

My fix is to give it external linkage and declare it in the player header next to SetPlayerForm and GetPlayerForm, with a short comment saying what it does. I am renaming it to ReportPlaybackSafe so it follows the capitalised style of the other exported functions there. I move it out of the anonymous namespace by opening that namespace after the function instead of before it, so that trackListSource and the rest stay file-local. I don't want a second copy of the fallback in whatever module needs it next, because two copies could drift apart on the log level or on what counts as "no window yet". The three call sites in this file only need the new name, and their behaviour does not change.

The declaration and definition have to match exactly, a const QString reference returning void. Otherwise the header declares a function that the linker never finds. The name must also not clash with any other symbol at global scope, which probably needs a quick look. A test should check two cases. With no player form set, calling it must produce an error line in the event log and must not throw. Once a form exists, the text must go through ReportPlaybackText.